The shipper's tuning constants still use the old k-prefixed camel-case names, such as the drain batch size, the per-drain request cap, the unknown-device drop threshold, the default interval, and the resync and fetch-after-idle round counts. The rest of the shipper code, its tests and the local-command limits now use upper-snake-case names. The header should follow that same convention so the module reads consistently. Every value and every default it feeds must stay exactly as it is. This is a naming cleanup only, with no change in behaviour.

This header declares the shipper's compile-time knobs. The drain batch is 100 rows, a drain may make at most 32 uploads while it splits a refused batch, an item is dropped after 10 unknown-device refusals, the default interval is 30 seconds, and the loop re-syncs every 20 rounds and fetches commands after 10 idle ones. All of these are named in the kName style. Elsewhere the convention is moving to upper snake case: the local-command limit is becoming LOCAL_COMMAND_LIMIT, the per-cycle refusal audit cap MAX_REFUSAL_AUDITS_PER_CYCLE, the test's fixed time NOW, and log calls use LOG_TARGET. This header is the holdout, and ShipperParts already defaults local_command_limit from the local-command constant, so it has to follow that rename or it stops compiling.

I rename each constant to its upper-snake form and keep its type, value and comment. The defaults in ShipperParts and ShipperState point at the new names. I am not adding deprecated aliases under the old names. They would keep two spellings alive and invite drift, and everything that uses these constants is probably inside the project, so the compiler will find every missed reference.

What else has to change is every user of the old names. That means the shipper and cloud-loop sources that use the drain batch, request cap, drop threshold and round counts, and the tests, which already use DEFAULT_INTERVAL. I still need a look at any other translation units or docs that mention the k-names. No new test is needed because behaviour is unchanged. The existing suite compiling and passing is the check, especially the settings test that starts from the default interval and the drain and backoff tests that depend on the batch and request limits.